Closing a settings page that holds the menu tree editor (or the image list editor) can crash or misbehave. While Qt tears down the page's widgets, focus and selection move, and the editors react. They auto-apply field values, record undo steps, or filter events from the tree and its viewport, even though parts of the page are already gone. Closing a page should be quiet: none of these handlers should do any work while the page is being destroyed, and shutdown must not touch half-destroyed widgets.

Today MenuTreeEditor reacts to everything the tree emits. currentItemChanged may apply the fields into the previous item through record() when AutoApply is checked. autoApply() runs when a field loses focus. eventFilter compares the watched object with m_tree->viewport(), which calls into the tree on every event. When the page is destroyed, its children go down in an order the editor does not control. Losing focus then triggers applies, the selection change records an undo command, and the filter asks a tree that is mid-destruction for its viewport. That is the crash path.

I'll have the Page destructor set a closing flag first and then delete its direct child widgets itself, while its own tables still exist. The editors can then check m_page.isClosing() and return early. In MenuTreeEditor that check goes at the top of the currentItemChanged lambda (alongside m_rebuilding), at the top of autoApply(), and at the top of eventFilter. For the filter I also keep the viewport pointer in a new QObject *m_viewport, stored when I install the filter. The comparison is then by address only and never calls through m_tree, because the tree and its viewport still send events while they are torn down. Typing it as QObject* discourages dereferencing it. The fallthrough test `watched != m_viewport` uses the stored pointer too.

ImageListEditor has the same pattern and needs the same treatment: a stored viewport, a closing guard in the filter and in the itemSelectionChanged handler. A test should build a page with each editor, with AutoApply on and a field focused and an item selected, then destroy the page. It should pin down that nothing crashes and that no undo command is pushed during teardown.